A benchmark run that another program disturbed looks the same as a clean run once it has been saved. The JSON results document and the CSV export keep the scores, the conditions and the extended results. They do not keep what the run measured about interference: how long each test waited for the processor, how much time a hypervisor stole, and the clock frequency ratio. They also do not keep which tests were judged disturbed. Records should carry these figures per test so a suspect score can be explained and filtered later. Older documents must still read, and malformed figures must be refused.

Today runToJson writes the scores, elapsed times, version, machine facts and conditions, then calls insertExtended once, which adds a member for each extended test that ran. runFromJson reads all of that back. A run's interference measurements, which the run record carries in a map from test key to an Interference value, never reach the document. They also never reach the CSV columns. The history text, the runs summary and the --runs auto report all want to say "disturbed", so the figures have to survive a round trip.

For JSON I want one "interference" member, absent when the map is empty. An empty map is what a run that never measured anything has, and documents written before this should read the same way. Inside it there is one object per test key, using the same keys the rest of the code uses, such as "int", "double", "extended.disk". Each object holds cpuWait, steal and frequency, each only when the machine gave that figure, plus a "disturbed" boolean computed from the figures. I am storing disturbed for readers of the file, not as input. On reading I ignore it and recompute from the figures, so the rule stays in one place. All three figures are fractions, so reading refuses anything that is not a number in 0 to 1 inclusive. It reports an error naming the test and the member. A missing or null figure stays unset. A small table of key to member pointer keeps the writer and the reader in step.

The CSV gets fixed columns after the memory-bandwidth ones. The first is a "disturbed" column that lists the keys of the disturbed tests; for the sample it is just "double". Then come cpuWait_ and steal_ for every test key, meaning the five core tests and then each extended test in order, including any extended test registered later. For the sample that is 17 columns. A plain run with nothing measured gets them all empty, so the expected tail of the second CSV test grows from 23 commas to 23 plus 17. Frequency stays out of CSV for now. A figure that was not given, like the sample's memory steal, is an empty cell. That is different from a measured zero, which prints as 0.

In this test file the extended-results test should pin the exact key set of "interference" for the sample run. It should check the compact JSON of two entries: "double" with all three figures and disturbed true, and "memory" with only cpuWait and disturbed false. That shows an absent figure really is absent. The plain sample must not contain "interference" at all. The malformed-result cases get three more: cpuWait above 1, steal as a string, and a negative frequency. The existing loop checks each of them is refused with a message naming the member. The CSV header and row expectations extend to the new columns and values.

Beyond this file, the header describing the document needs the new member, and the history and summary code read the disturbed tests. There are tests for the extra registered test's CSV columns and for the Chinese text lines. Those tests change alongside. I should confirm that the sample extended run builds interference values matching these expectations. The exact numbers, such as 0.0078125 for disk steal and the 0.5 and 0.03125 figures, need checking against it.

One edge case: a test key that is present with no figures at all still reads back as an entry, because the reader creates the map slot before it looks at the figures. That is acceptable, since it then counts as undisturbed.